The block reader is tied to a raw file descriptor plus byte offsets. It does its own pread loop, tracks the read position and byte counts, and reports read errors through fields on each piece. Because of this, the sample processor can only convert a WAV file opened as a stdio stream, and every caller has to do offset arithmetic. The block reader should instead read samples from a recording source abstraction. File access, positioning and failure reporting should live in that one place, so conversion no longer depends on raw file descriptors.

Right now BlockRequest carries Fd, Offset and EndOffset. BlockReader keeps readAt_, bytesRead_ and readError_, and calls a local ReadAt helper that loops over pread and retries on EINTR. ReadPiece works out the wanted byte count from the remaining MaxSamples and from EndOffset, and turns bytes into samples by dropping any odd last byte. On the block's last piece it reports BlockBytes and ReadError. The sample processor then seeks with lseek, advises sequential access and feeds those offsets in. All of that is file-descriptor plumbing mixed into the sample logic.

I'll forward-declare a RecordingSource in the header and give BlockRequest a pointer to it in place of the three file fields. The block then reads "at most MaxSamples samples of the source from where it stands". ReadPiece asks the source for up to min(pieceSamples_, MaxSamples - samplesRead_) samples, skips the read when the source is AtEnd, and marks eof_ when it gets a short count, has read MaxSamples, or the source reports AtEnd. The bounds checks on bytes, the odd-byte handling and errno capture move into the source. So do BlockBytes and ReadError, since a caller can get the byte count from Tell() and a failure from Failure(). I prefer this to keeping the fd and adding a wrapper. The converter gets an overload that takes a RecordingSource directly, and the FILE* entry point just builds one from the byte range.

Everything that read BlockBytes or ReadError needs updating; the processor's blockBytes and readError locals probably go, and it records source.Tell() at each block start. The block reader test should open a source over the same layout and check that every position 2 … N − 86 is still covered for each piece size. It should also check that Tell() minus the start offset equals min(2·MaxSamples, file size − offset), and that Failure() is null.